The memory-pressure test leaves 8 MB of address space above what a child is already using. That is loose enough that the driver's out-of-memory paths are hardly exercised, so I want the cap tightened to 1 MB.

At that margin the child breaks in ways unrelated to the effect under test. Its main stack can fail to grow and kill it with SIGSEGV, which a long-running host would not hit. When a child dies, the parent sees only the signal, with no clue where it happened.

The squeeze should be tight but fair, and every child crash should be diagnosable.

Today `squeeze` handles two modes. For `Squeeze::kBudget` it sets the budget limit. For the address-space mode it sets `RLIMIT_AS` to `addressSpaceInUse()` plus `kAddressSpaceHeadroom`, which is 8 MB. The comment says that margin is meant to hold a frame's work for the driver while staying short of the large mesh's arrays. I want the margin down to 1 MB so the effects and the driver are really pushed to their failure paths. On the renderer side, `driverHasRoom` and `indexedCopyBytes` now let indexed draws and the envmap effect back off instead of letting Mesa crash on a failed copy. The tighter squeeze in this test is what checks that.

At 1 MB a new failure appears that has nothing to do with effects. The main thread's stack grows a page at a time, and under `RLIMIT_AS` each new page is address space the process may not get. A call deeper than any before it then dies with SIGSEGV. Exception unwinding or the driver's rasterizer could go that deep. A host that has been running for a while grew its stack long ago, so this is an artifact of the test. Raising the headroom again would hide it, but it would also hide the driver failures I want to reach.

Instead I pre-grow the stack once, before the first squeeze. A noinline function allocas 1 MB and writes one byte every 4096 bytes, so every page gets mapped. Those pages stay part of the stack mapping after the function returns, and deeper calls later reuse them. A static flag keeps repeat squeezes from doing this again. The stride assumes 4 KiB pages, and the writes go through a volatile pointer so the compiler cannot drop them. The growth comes before `getrlimit`/`setrlimit`, so the stack pages count toward `addressSpaceInUse()` and are not charged against the headroom.

When a child does crash, the parent learns only the signal number. I install a handler in the child for SIGSEGV, SIGBUS, SIGABRT, SIGFPE and SIGILL that prints a heading and a backtrace to fd 2. It then re-raises the signal, and SA_RESETHAND makes that re-raise take the default action. That way the parent still sees the same termination it checks for today. The handler runs on a 64 KiB static alternate stack via `sigaltstack` and SA_ONSTACK, because the main stack may be exactly what failed to grow. I call `backtrace` once up front, which probably loads the unwinder while memory is still plentiful; loading it inside the handler under the cap could fail. Under ASan I skip all of this, since ASan installs its own handlers and reports, so the call is guarded by `!MESHFX_PRESSURE_ASAN`. It runs in `MemoryPressureChild.Run` after the environment checks, before GL setup.

One housekeeping item rides along. The `floatsOf` template was duplicated here and in the soak test. It moves into the shared test helpers as `fxtest::floatsOf`, and both call sites switch to it. That header needs `<cstring>` for the `memcpy`. This file also gains the includes for `alloca`, `backtrace` and `sigaction`.

For testing, every effect should still either succeed or fail cleanly under both squeezes at the 1 MB margin. In the address-space mode, nothing should die of a signal, which relies on the renderer's new room checks and on the stack being grown ahead of time. If a child does crash, its stderr should now carry a stack, and the parent should still see the original signal.